The settings file has no way to say where the PIN pad is. A pad on an unusual device, such as /dev/ttyUSB1, or one that shares a card reader's COM port cannot be used unless the udev rules link it as /dev/velm/PINPAD. Add a pinpad setting that takes an absolute device path or com1 to com16. Reject anything else with a clear error.

Today PluginSettings carries hid_root, the comN ports and the network ports. PublishReaderSettings copies comPorts into $VELM_COMn and hid_root into $VELM_HID_ROOT before any thread starts, and the drivers read those variables when the libraries load. The PIN pad is now being opened through LibPIN, and its only default is /dev/velm/PINPAD. So I want a pinPad string on the struct, documented in the header's settings list. When it is non-empty, PublishReaderSettings sets $VELM_PINPAD and overwrites any existing value, the same way the COM ports are handled. When it is empty, LibPIN keeps its own default.

The value may be an absolute path, meaning it starts with '/'. It may also be com1..com16 in lower or upper case, checked against kFirstComPort..kLastComPort. I pass the comN text through unchanged and let LibPIN resolve it, rather than turning it into the mapped device here. Relative names, com17 and an empty value must fail Load with the exact pinpad error message. A test should walk those cases and check the published variable for each one that loads.